Two login problems need fixing. A user whose type in the USUARIO table is empty, missing, unknown or in lower case gets a status bar reading "Gerente:" but only a plain user's menus, at start-up and again after switching from a manager. Anyone who is not a "GERENTE" should be treated as a plain user, and the status bar should say so. Also, when a chosen company's database will not open, the message only says the path was not found. It should also give the data layer's reason, such as the file being open in another program.

Today AplicaLogin copies TipoLogin straight into TipoUsuario. The status bar then shows "Usuário:" only when that value is exactly "USUARIO", and "Gerente:" otherwise. AtualizaMenus, however, decides rights by comparing TipoUsuario to "GERENTE". So a user whose TIPO is null, empty, "OPERADOR" or "gerente" sees himself called a manager while getting a plain user's menu. The two decisions disagree because each reads the raw type on its own.

The fix is to derive one effective type from the login and have the menus and the status bar ask the same question. I want a single helper, probably TipoEfetivo, plus a predicate like UsuarioGerente, both living with the user routines. AplicaLogin stores the effective type, and both places branch on the predicate. I could just flip the status bar test to check for "GERENTE" first. That would fix the label but leave TipoUsuario holding arbitrary strings for any other code that compares it to "USUARIO". Normalising once is cleaner: anything other than exact "GERENTE" becomes "USUARIO".

The test should cover both paths into AplicaLogin: start-up through FormCreate, and the switch-user action (its object name, "rocarUsurio1", is odd but it is what the menu uses). It should also cover a manager being replaced by a plain user, so that no manager rights linger. BIA is a GERENTE, and CARLOS is recreated for each of the four types. After each login as CARLOS I check the panel text, Usuario, TipoUsuario, and that AtualizarTabelas1, a manager-only item, is hidden. The case-sensitive "gerente" is deliberately a plain user. To drive the login dialog the way a person does, I need a small helper. It asserts that focus is on EdUsuario and then on EdSenha, types into each field, and presses Return. I finish by checking that no queued modal is left over.

The company-choice message is the second need. On failure it says "Caminho … não encontrado", asks the user to contact support, and ends with the note that the previous company stays in use. It never says why the database failed to open. I want the data layer's own explanation inserted after a blank line, between those usual lines and the closing note, with the flags kept at 16. That wording probably has to be passed through from wherever the connection error is produced. The text itself comes from the data layer, and the test pins it down.

The hard edge case is a database that is locked rather than missing. I can reproduce it by starting isql-fb on banco2 and waiting until it echoes a marker row. The child must not inherit this process's open descriptors, or it would share our lock on the database in use. So I close descriptors from 3 up to 1024 in the child before exec. The second case is a path that does not exist. For each case, the dialog script moves down to the failing company and presses Return, and focus must stay on the combo. It then moves back up to LOJA A, picks it, and logs in as ANA.

Assertions: the first message starts with the usual path-not-found lines followed by the specific cause, and ends with "A empresa anterior continua em uso."; TipoLogin is "USUARIO"; and the connection still points at banco. At the end I kill the isql-fb process and wait for it, so the lock does not leak into later tests.